Several tests need to switch the working directory to a folder for as long as an object lives and then switch it back. The soak tests' pulse-file folder does this with its own hand-written logic. That logic should live in one shared test helper so every test restores the directory the same way.

Today WorkingPulseFileFolder saves current_path() in its initializer and switches to path() in the constructor body. Its destructor switches back, and copying is deleted so the restore cannot happen twice. This is generic save-and-restore logic. Other tests probably need the same thing now that files are also looked up through data folders, so I want one shared helper in the test support code and this class to just hold it as a member initialised with path().

Member ordering keeps this correct. The PulseFileFolder base is built first, so path() is valid when the member is initialised. The member is destroyed before the base, so the old directory is restored before the temporary folder goes away. I still need to check that the helper forbids copying, as the deleted operations here did. A test should check that bare names resolve while the object lives, and that the original working directory is back after it dies.